The Xvfb UI tests give up after fixed wall-clock limits, for example TurnUntil's seconds budget. Those limits suit a quiet machine but fail spuriously on a slow or heavily loaded one. Every such wait should stretch with the machine it runs on, so that slow runs do not produce false failures.

In this header, TurnUntil pumps the Qt event loop until done() holds. It processes events with a 20 ms limit, sleeps 2 ms, and returns false once the QElapsedTimer passes seconds * 1000 ms. That budget is absolute. On a loaded CI host the window work can simply take longer, and the test then reports a hang that never happened. The same pattern repeats across the tests in other forms: QTimer give-up intervals, steady_clock deadlines, elapsed() comparisons, and a poll counter of 120 one-second ticks.

I want one shared helper, ScaledMs in support/scaled_waits.h, that maps a quiet-machine millisecond figure to this machine's. Every site can then use it, and no test needs its own multiplier. Here I compute the allowed budget once, before the loop, and compare elapsed() against it. The callers' seconds argument keeps its meaning as the quiet-machine value, and the comment should say so.

Elsewhere, the poll-count watchdog needs its interval named so the count can be derived as ScaledMs(120'000) / kPollMs. QTimer::start takes an int, so a cast is needed there. The failure messages still quote the unscaled durations.

A test should pin down that ScaledMs returns its input unchanged on a quiet machine.